Widgets give no visual feedback for user interaction. Hovering or pressing a widget, or moving keyboard focus onto it, leaves its background frame unchanged. A draggable widget also keeps the normal cursor while hovered, so nothing tells the user it can be grabbed. The background should reflect hover, pressed and focus states as they change. Draggable widgets should show a hand cursor while hovered, except frame windows, which are dragged by their caption.

Today QeWidgetEventHandler only accepts events. mouseDown and mouseUp call setAccepted(true) and nothing more. hoverEnter and hoverLeave forward to QeDefaultItemEventHandler and accept. There is no focusIn or focusOut override. No state reaches the widget's visuals and the cursor is never touched. The handler is not aware of the background frame at all.

I'm adding a small abstract interface, QeWidgetBackground, with a setBackgroundState(kind, on) call and Hover/Pressed/Focus kinds. The frame item implements it and is passed in as an optional second constructor argument, defaulting to nullptr. This keeps existing callers compiling and keeps the handler from depending on the concrete frame class. A null background simply means no visual state. For the cursor I'm not linking a platform cursor API into the handler. Instead a static push/pop function-pointer pair is installed by the cursor module through setCursorService. If it is never installed, hovering changes no cursor. The hand shape is the constant 13. showsHand() requires the owner to have kDraggable and not be a QeFrameWindow, since frames are dragged by their caption. focusIn and focusOut still call the base first.

One edge case: push and pop are each decided by evaluating showsHand() at event time. If the draggable flag changes between enter and leave, they could become unbalanced, so pushes and pops are probably worth checking for balance. The widget and frame classes also need to pass their frame into the handler and implement the interface. Tests should cover the following:
- each event toggles the right state kind on a fake background
- a null background is harmless
- push/pop are called once each for a draggable widget
- a frame window and a non-draggable widget never call them